The X11 test suites for the key recorder and for AppKit windows each start their own private X server, set DISPLAY and QT_QPA_PLATFORM, and build a QApplication with static argc/argv, all in copies of the same code. The key recorder tests also keep a private helper that makes a round trip to the X server after Qt sends requests without waiting for a reply. I want one shared way for these suites to start an application on a private X server and to wait for the server to catch up. The tests should still skip when there is no X server.

Today RecorderOnX::SetUpTestSuite makes a PrivateXServer and returns if its display is empty. Otherwise it sets DISPLAY and QT_QPA_PLATFORM to xcb and creates a QApplication named "keyrecorder_x11_tests" from static argc/argv. TearDownTestSuite resets the app first and the server second. An #if block ends the setup early before any of this, and the comment says this avoids a name that X does not terminate under strict string checks. Each test then opens with its own `if (!app) GTEST_SKIP()`. WindowsOnX does the same thing with "appkit_x11_tests" and also creates a WindowManagerClient on the display. The key recorder file also has syncApplication, which fetches the QX11Application connection and throws away an xcb_get_input_focus reply. That is the same round trip pumpUntil already performs inline before each check of its condition.

Having two copies of the start-up is how they drift. The order of the environment variables, the lifetime of static argv, and the order of teardown (application before server) all need to stay correct in both places. The sync round trip is worse: it exists twice, and both copies assume qApp is present. I'll pull the start-up into a test-support class, ApplicationOnX. It takes the application name, owns the server and the QApplication, and exposes display() and running(). I'll pull the round trip into syncWithXServer in PumpUntil.h and have pumpUntil call it. I put it in that header, and not in a new one, because pumpUntil already includes the xcb and Qt native-interface headers it needs. Anything that waits on X already includes that file too.

syncWithXServer has to be harmless away from X. It checks qApp before asking for the native interface and does nothing when there is no X11 connection. The old pumpUntil called qApp->nativeInterface without that check. The new version is strictly more tolerant.

Edge cases mostly concern skipping. In RecorderOnX the early-return branch means onX can stay null, so the shared SetUp override must test `!onX || !onX->running()`. With that override in place, the per-test `if (!app)` checks go away. In WindowsOnX onX is always created, but the manager is only made when running() is true. Its SetUp must test running() before it touches manager, and the `||` short-circuit covers that. Teardown in both suites resets onX, and WindowsOnX resets manager first, before the display it connects to goes away. Inside ApplicationOnX I need to keep the application destroyed before the server, as the old TearDownTestSuite did.

Other things to change: the three syncApplication calls become syncWithXServer. The key recorder file no longer needs xcb/xcb.h, cstdlib, QApplication or QGuiApplication, and both files swap PrivateXServer.h for the new header. AltTabGrabber and OtherApplication take onX->display() where they took server->display(). The suite constructors for other X tests probably could use the helper as well, but that needs a look.

No new behaviour needs a test of its own. The existing tests are the check: Alt+Tab must not fire while recording and must fire again afterwards, another application must get its keys, and another window of the app must get its keys. They must pass as before on Xvfb and skip cleanly without it or under AddressSanitizer. One thing to watch is that the round trip after endRecordingTransition still happens before switchApplications is counted. Otherwise the ungrab could race and the test would go flaky.